The class that sits between the player and its decode thread is called `ReconnectPolicy`, but it is really a stateful tracker. It counts restarts per generation, remembers how far playback got, and decides when to schedule the next attempt. The name suggests a stateless rule set and misleads readers. Give it a name that says what it is, everywhere it is used.

Today `ReconnectPolicy` carries state: `m_count`, `m_generation`, `m_stopped`, the furthest media time shown before a restart, and whether the current thread has shown a picture. Its `ended` method turns that state into a Decision of kind Nothing, RestartNow, Schedule (with a delay and attempt number) or GiveUp. The free function `nextReconnect` beside it is the actual stateless policy. That is why the class name reads wrong. I'll rename it to `ReconnectSchedule`, which fits "when the next restart happens". Its behaviour stays exactly as it is.

This is a pure rename. It touches the class declaration and its method definitions, the `m_reconnect` member, the `onWorkerEnded` declaration and body, the decode thread's construction of `Ended`, and the test accessor struct `PlayerAccess`. Any other references probably need a grep too. Nothing new to test: the existing reconnect tests should compile against the new name and pass unchanged.